When the viewer has already read an image ahead and the file is then replaced by one of the same size with its modification time set back (a copy that keeps times, an archive unpacked over it), the stale image is shown, because only size and modification time are compared. Also, when a read-ahead is given up, it still reads the whole old file before another can start. Replaced files should always be re-read, and a given-up read should stop soon.

Today the prefetcher records a stamp of size plus QFileInfo's lastModified and compares it when the image is taken. Both are easy to reproduce by accident, so a different file passes the check. I want a fuller identity from one stat call: device, inode, size, modification time and status-change time, with both times in nanoseconds. Replacing a file changes the inode, and writing to it changes ctime, which tools that restore times cannot set back. Hashing the contents would catch more but means reading the whole file again, which defeats reading ahead. Defaulted equality keeps the comparison trivial. The function gives none for an empty path or anything that is not a regular file. The platform code reads st_mtim and st_ctim, which probably needs a look wherever the stat layout differs.

For stopping early, ReadOnlyFile takes an optional pointer to an atomic flag, defaulting to null so every other caller is unchanged. readUpTo checks it, with a relaxed load, before each pread, and stops once it is set. The decoder then sees a short file and fails as on a truncated one, so no decoder needs its own cancel path. Tests should check that a same-size file with restored mtime is re-read rather than served from the held image, and that setting the flag makes readUpTo return less than was asked.